Font lookup in the metafile code sets up fontconfig the first time a font file is needed, and that setup is never torn down. Leak checkers such as Valgrind or LeakSanitizer therefore report fontconfig's configuration and caches as still allocated when the program exits, which buries real leaks under noise. Font resolution should work exactly as it does now, including the DejaVu Sans fallback, but everything fontconfig allocates should be released at process exit so leak reports come out clean.

Right now findFontFile runs FcInit once through a std::once_flag and std::call_once. It then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so fontconfig uses its implicit default configuration. Nothing ever frees that default, so the configuration, its font set and the caches stay allocated for the life of the process and show up at exit.

I want the program to own its configuration. A function-local static object can load one with FcInitLoadConfigAndFonts and, in its destructor, call FcConfigDestroy and then FcFini. Magic statics already give thread-safe one-time construction, so the once_flag and the <mutex> include are no longer needed. Registering an atexit handler that calls FcFini on the implicit default would be messier. Fontconfig would still own that default, and the ordering against other static teardown would be harder to reason about. The configuration handle is passed explicitly to both the substitute and the match calls so the implicit default is never created. The wrapper deletes copying so that two objects cannot destroy the same config.

If loading fails, the handle is null and findFontFile returns an empty string. Callers probably already handle an empty path from a failed match, but I should check that. FcFini in the destructor assumes nothing else in the process is still using fontconfig, for example Cairo or another library touching the default config. I'll search the project for other fontconfig users. A test should resolve a known family, an unknown family that falls back to DejaVu Sans, and bold and italic variants. Ideally it also runs under LeakSanitizer and expects no fontconfig allocations to remain at exit.